The error type that every failing step throws is named for inspection. But the same type is also thrown by configure, evaluate, the sweep, writing PNG files, running gnuplot and reading settings, and the watch loop catches it too. The name misleads anyone who is deciding what to catch or what a function may throw. It should get a name that fits all of these procedures. No message text or behaviour should change.

Right now `InspectionError` is the common failure type for the whole tool. `readModelImages` throws it when the model record or care mask is missing. `ModelEvaluationScorer` throws it again with the picture path added in front. The same goes for `applyEvaluation`, `runEvaluation`, `writePngFile` and `loadCareMask`. `processImage` turns `bad_alloc` and `cv::Exception` into it. `runWatch` and `readStoredModel` catch it. Many of these have nothing to do with inspecting a picture. `processImage` already returns a `ProcedureResult`, so `ProcedureError` is the natural partner name. Keeping an alias for the old name would be the softer route, but then the two names would live side by side. A clean rename instead lets the compiler point out every throw and catch I miss.

So the class itself changes, every throw and catch site changes, and so do the header comments that promise the old name (`applyEvaluation`, `decodeCareMask`, `runGnuplot`, `runEvaluateCommand`). The tests that catch it change as well, such as the picture-pixel limit test and the locate-template size test. The new name is one character shorter, so the continuation lines aligned under the opening parenthesis probably need a formatter pass. Every message string stays exactly as it is. The existing tests already pin the texts, for example the "100x50" size and the megapixel variable name. They should keep passing with only the caught type renamed.